The file API offers only exclusive or fully shared opens. A holder cannot let others read a file while stopping them from writing, opening it exclusively, deleting or moving it. That Windows-style read-only sharing mode is needed, for example so an activity marker stays readable but untouchable while its holder lives.

Today the Share enum has only None and All. Each handle takes a flock() for its whole life: LOCK_EX for exclusive opens, LOCK_SH for shared ones, and deletes probe with LOCK_SH. flock alone cannot say "readers yes, writers no", because any LOCK_SH holder is indistinguishable from another. So I add Share::Read. Such a holder takes LOCK_SH, which already keeps exclusive opens out. It also sets an OFD lock on a single byte at 1<<62, far past any data; this is the deny-write marker. Writers and the delete probe test for it with F_OFD_GETLK. I use OFD locks rather than classic POSIX locks because those belong to the process and vanish when any descriptor closes.

The marker's lock type has to follow the access mode: a read lock for readable handles and a write lock for write-only ones. A file system without lock support must still behave as "nobody holds one". The header comment should explain the mapping. A test should show that readers get in while writers, exclusive opens and delete fail with error 32, that a move fails, that the data survives, and that delete works after close.